After a plain stop of a search, a status monitor can be left watching a backend. If close-all or the dialog's close then shuts that backend down, the monitor may still be running. It can report the dead backend as started, leaving a green LED, or it can outlive the dialog. Both close paths should end that monitor before any backend is closed. They should close everything exactly once.

Right now, closing the dialog calls CloseAllOpenProcesses and FindAndCloseRunningProcesses directly. It never stops or waits for the monitor kept in hLingeringStatusThread_g. The idle Ctrl-click path does call RequestMonitorStop, but it does not wait. The production code is moving to a shared CloseEveryBackend that stops the monitor, waits for it, and then closes every backend. The system close in the real dialog now runs that routine. In this test fake, SendCloseCommand only sets `closed`, so tests that go through the close path would skip the monitor wait. I'll make it do what the dialog does: call CloseEveryBackend(*this) and then mark itself closed. ActOnCloseRequests no longer closes the processes itself before SendCloseCommand, so the fake has to do it or nothing gets closed.

The fake also needs a counter, monitorsAliveAtCloseAll, of the status monitors still running when close-all last ran. It is probably filled in by the fake's CloseAllOpenProcesses from the live-monitor count. For both the Ctrl-click path and the dialog-close path, tests should check four things: that counter is zero, the lingering handle is cleared, no thread handles are left open, and instance 2 ends up with its LED off and "No" in the table. They should also check closeAllCalls is exactly 1.